When a full game state arrives, boards sometimes disagree on which state to keep. One with more turns taken can be rejected because it knows fewer actions. Every board should order states the same way: turns taken first, then actions known and their numbers.

In receiveFullState, when the message is not a second chance, a sender that counts actions (actionsKnown) is judged only by olderThanBoard. Turns taken are compared only for senders that don't count actions. So a state that has moved further in turns but knows fewer actions is dropped. Meanwhile, a state from a sender without action counts is compared on turns alone. Boards receiving the same messages can therefore keep different states. The cause is that the two orderings are separate branches instead of one ordering.

I'll make turns taken the primary key. If turnsTakenElement is readable and differs from g.level.turnsTaken, the state is kept only when it has more turns. Otherwise, meaning equal turns or the element is unreadable, olderThanBoard breaks the tie. I still need to check how olderThanBoard behaves when the sender carries no action counts, since it now runs for those messages too. Tests should pin down three cases: more turns with fewer actions wins, fewer turns with more actions loses, and at equal turns the actions order decides.